The bench tool, which runs one download and reports it as one line of JSON, still builds its download around the downloads list's row type from the user interface. That row type is moving out of the engine and into the main window's code, so the tool should no longer depend on it. It should own its download through the engine's plain owner interface, and it should keep reporting exactly as it does today.

Today MakeItem creates a CDownloadItem, hands item.get() to the CHttpDownloader, and returns it. Run then builds CFinalNoticeSink from item->m_nId. The engine no longer knows rows. CHttpDownloader now takes a CDownloadOwner*. It asks that owner for NoticeId() when it posts notices, calls OnDownloadWoken() on start and reset, and calls OnDownloadDestroyed() from its destructor. CDownloadItem becomes one implementation of that owner, and it lives under mainframe/core. A command-line bench should not pull in list-row parts like the watch, the queued and scheduled marks, or the dialog just to own a download. So I give the bench a small owner of its own, CBenchOwner. It keeps the m_pDownloader field that the code already uses, so MakeItem changes only in type. I include its header and drop the old one.

The sink must filter on the same id that the download posts. The download gets that id from its owner's NoticeId(), so the sink should take item->NoticeId() rather than a separate field that could drift from it. The owner also has to clear m_pDownloader in OnDownloadDestroyed, so that tearing down the owner does not touch a freed download. The partial-file branch of MakeItem probably also passes item.get() and needs a look. A test should pin down that a bench run still gets its final state through the sink, with the id matching. It should also check that destroying the download clears the owner's pointer.